Several capture tests repeat the same startup steps: start a private audio server, launch the helper against it, and wait up to 15 s for the first PCM line before measuring anything. I want that startup written once, so the tests stay consistent and show only what they check.

Right now StreamContinuity.SixteenThousandSamplesASecondInSilence calls start_server, checks it, calls start_helper with the server's environment_entry, builds a Captured, and then calls read_until with 15s until pcm_lines() is above zero, streaming error_text() on failure. BitExactCapture and CapturedTone have the same lines. The comment about audio played before the idle server's first delivery never reaching a client sits only in this test, though the other tests depend on the same fact. I'll put it beside a shared helper, start_streaming, which returns a Streaming struct owning server, helper and out, or nullptr when startup fails.

A fatal gtest assertion can't go inside a function that returns a value. So the helper records the failure with ADD_FAILURE and the helper's stderr, then returns nullptr, and each caller just does ASSERT_TRUE(run). A failed server start also returns nullptr. That path records no failure message of its own, so the test only gets the bare ASSERT_TRUE report. Callers take structured bindings to server, helper and out, so the rest of each test body stays as it is. After that, the streaming test still has to see more than 100 PCM lines in 8 s and no undecodable lines.